The open and save file dialogs in the Qt front end each build their QFileDialog from scratch. They repeat the same steps: file mode, name filters, default suffix, running the dialog, and turning the first selected file into a path. The copies can drift apart, so a fix to one dialog can easily miss the other. I want both dialogs to keep their current behaviour: same title, same accept mode, read-only off for open, no overwrite confirmation for save, and cancel still returning empty text. The common handling should exist once so the two stay consistent.

Right now `QtFileDialogs::ShowOpenDialog` and `ShowSaveDialog` each create a `QFileDialog` with the title converted by `FromWin1252`. Each then sets `AnyFile` mode, applies `NameFilters(filter)`, sets the default suffix by stripping "*." from the converted extension, and calls `exec()`. If the result is not `Accepted` or `selectedFiles()` is empty, it returns an empty string. Otherwise it returns `ChosenPath` of the first selected file. The only real differences are the accept mode and one option each. Open uses `AcceptOpen` and turns `ReadOnly` off. Save uses `AcceptSave` and turns `DontConfirmOverwrite` on. Everything after that is duplicated code.

I plan to move the shared tail into a file-local helper in an anonymous namespace. It takes the already configured dialog by reference, plus the filter and the default extension. Each public method keeps only what is specific to it: building the dialog with its title, setting the accept mode and its one option. Then it hands off to the helper. I could instead give the helper an accept-mode parameter and build the dialog inside it, but then the per-dialog options would need flags or branches. Passing the dialog in keeps the differences readable where they belong. The helper stays internal, so the public interface does not change.

The order of calls changes. `AnyFile` is now set after `ReadOnly` and `DontConfirmOverwrite` rather than before them. These are independent settings on the dialog, so that should not matter. The comment about `AnyFile` returning names that do not exist moves to the helper, because it applies to both dialogs. Nothing else in the project should need to change. A test, if the dialogs can be driven headless, should check three things for both paths. Cancelling returns empty text. The default suffix is the extension without "*.". A typed name that does not exist is still returned.